An epoch built on its own, outside any shared batch, leaves each satellite's observations in separate storage, so holding many such epochs costs an allocation per satellite and scattered memory. Such an epoch should keep all its satellites' values and flags together in one block, with every value, flag, satellite number and system kept as before.

Today each SatObs grows its own storage through grow and Reserve, so an epoch assembled alone holds as many allocations as it has satellites. ObsBlock already lets a SatObs point into a shared, reference-counted block by byte offset and count. So I will copy an epoch's records into one block rather than add a second storage layout. I sum the sizes first and allocate room for that many doubles plus one flag byte each, with the flags starting at flagsBase just past the values. Then I rebuild each SatObs over the block at its byte offset, keeping its PRN number and Satsys.

Edge cases: an epoch with no records returns untouched. If every record is empty, the total is zero, so I allocate at least one slot. An empty record still takes a reference, so refs starts at the record count and each release matches one taken. The count narrows to uint16_t, which probably holds for one satellite's signals. A test should check that values, flags, sizes, PRN and system come through unchanged, including zero-size records, and that the block is freed only once every record is gone.